The play window's balls can't be played from the keyboard in any visible way. Even once they can take focus, nothing on screen shows which ball holds the keyboard focus. A keyboard user needs a clear mark on the focused ball, visible on every ball picture and wallpaper, and it must not cover the take number. Mouse users should not see the mark, so it appears only once a key has actually been used.

Right now ShapedButton's paintEvent draws the picture, strokes the outline with no brush, then calls PaintCaption. Nothing depends on focus, so a ball with keyboard focus looks exactly like any other. A plain focus rectangle won't do, because the button is shaped. The mark has to follow the outline and stay inside the mask. So I clip to the outline and stroke it several times. Clipping keeps only the inner half of each pen, so it never bleeds past the mask. The ball pictures are random and can be light or dark, so one colour would vanish on some of them. I use three bands from the edge inward: dark, then light, then dark. At least one of them contrasts with anything under it. I paint the mark before PaintCaption so the take number is drawn on top and stays whole.

Whether the mark shows is a per-button switch, keyboardFocusMark_, and it is off by default. The key handler, a new BallKeyboard that GameTable owns, turns it on once a key is used, so mouse clicks never show the mark. SetKeyboardFocusMark returns early when nothing changes. It only repaints if the button has focus, because otherwise nothing visible changes. I still need to check that focus-in and focus-out trigger a repaint on their own. ShowsFocusMark should be pinned by a test: it must be false when the switch is off or the button is unfocused, and true only when both hold.